Glyph transforms such as --bold, --italic, --stretch and --outline are applied to a font when it is read, but nothing tells the user when a transform cannot keep a glyph whole. Italic may have to shear a glyph at a gentler pitch or leave it upright, stretch may push ink out of the cell, and outline may stay open at the cell's edge. Today this happens silently. The read report should count these outcomes per kind, and info and coverage should name the transforms applied and say what each could not keep whole.

ReadReport already tallies glyphs by Kind, with WiderThanHalfCell as the last kind. KindCount is derived from that last kind, and its comment asks that any kind added after it be named there. Each kind has a ReportKind row that says whether the glyph is left out, gives the reason, and gives a sentence builder. Nothing in the report describes transforms, so a glyph that a transform changed or dropped is not visible to the user.

I'll add four kinds after WiderThanHalfCell: ShearedLess, Unsheared, StretchedOut and OutlineOpen. KindCount then points at OutlineOpen. Tallies and first-code lists work for them unchanged, and their sentences join the existing ones, ordered after the reading and placing sentences. The per-transform summary is separate. An AppliedTransform records a name such as "--italic at pitch 4" and a list of (Kind, count) pairs, and the transforms are kept in the order they were applied, because order changes the result.

ReportKind gets a notWhole phrase, such as "sheared less" or "upright", for the kinds a transform counts. It is nullptr for every other row, so every existing row must gain that field. I'll include <utility> for std::pair.

info and coverage print a "transforms:" line only when some transform was applied. Tests should check the following: KindCount covers the new kinds; a transform with no losses still shows up in the list; the printed order matches the order applied; and the stretched-out kind counts as left out.